While an input method is composing text on the page, the candidate list should open beside the caret. It has to keep doing so after the window is moved, maximised, restored or resized, and after the page scrolls or zooms. Today nothing in the tests checks where the input method is told the caret stands. A caret left at an old spot would put the candidates in the wrong place and could go unnoticed. We want tests that catch this.

The test input method already records the composition and counts how often commit() and reset() are asked. It ignores update(), so it never keeps the cursor rectangle that Qt hands over. I will override update() the way a desktop input method probably would. When the queries include Qt::ImCursorRectangle, it reads QGuiApplication::inputMethod()->cursorRectangle(), aligns it to a QRect, and maps its top-left through the focus window's mapToGlobal. It maps at that moment, not when read later, so a stale notification shows up as a stale position. With no focus window it keeps the rectangle unmapped. A free toldCursorRectangle() returns it, or an empty QRect when no context is loaded or nothing has been told yet.

The main-window test compares this against the editor's own Qt::ImCursorRectangle mapped to the screen. It covers a move, maximise, restore, resize to the left, scroll and zoom. Each case first checks that the caret really moved and that the preedit "ni hao" survived. QTRY_COMPARE allows for notifications that arrive later. The editor or view probably needs to call update when these happen, and that still needs a look.